When the viewer is started with an image path on the command line, the picture opens before the main window has its restored size. It is sized for the wrong window and does not fill the viewer properly. It should open fitted to the restored window, as it does when opened from inside the app.

Right now main() reads QCoreApplication::arguments() and calls Form1.ViewImages with the first argument before Form1.show(). The window's saved size is probably only applied during show, so the picture is decoded and fitted against a window that does not yet have its real geometry. Moving the argument handling after show() means ViewImages sees the restored size. The viewer panel may still not have taken that size until layout runs. So after ViewImages I call FitPicture, but only when ViewerShown() is true. If the path failed to load or the viewer is not shown, there is nothing to fit.

I keep the existing conversion of the argument through toLocal8Bit().toStdString(). ViewerShown and FitPicture have to be reachable from main, so their visibility in Form1's class needs a look. A test should start with a path argument and a saved non-default window size, then check that the displayed picture is fitted to that size. It should also check that a bad path still starts the app cleanly.